Windows open in inconsistent and often wrong places. Several dialogs measure from the screen's corner instead of the main window, so with the main window moved they open off to one side. Others measure from the main window's outer frame, title bar and toolbars included. Only dialogs are pulled back onto the screen, and MDI children are not kept inside their area. I want one rule for every window the program opens: place it relative to the main window's working area, or centre it on its owner, and keep it wholly visible. Users should never have to hunt for a window.

Today placement is split across several helpers and hand-written code. PlaceOnParent adds a twips offset to the top-left of the parent window's geometry. PlaceOnMainWindow looks for the main window through the parent chain, or else through a visible top-level QMainWindow, and falls back to the screen's available corner. PlaceFormOnMain divides the spare width and height of the main window's frameGeometry. The About box and the report list add the main window's size to the screen's geometry origin, so they are only right when the main window sits at that origin. ParametersDialog does its own clamping. The only safety net is an event filter that calls KeepOnScreen on Show, and it acts only on QDialog windows.

The root causes are the missing single reference area and the unreliable frame. The useful area is the main window's central widget, below the menus and toolbars and above the status bar, mapped to global coordinates. Frames are another trap. Before the window manager has framed a window, frameGeometry equals geometry, so a move places the inside of the window rather than its frame. I plan to estimate the margins from the main window in that case, since the program's windows share a title bar and border, and skip the estimate for frameless windows. The position is then taken or set by whichever of the three states applies: framed, native but unframed, or not yet native.

I will describe a place as twips offsets plus fractions across and down of the spare room, and store it on the window as a property. I could keep each dialog's showEvent override, as Frm_About has, but that scatters the same arithmetic across many files, and it is exactly where they drifted apart. Placing once in the constructor is not enough either, because a window's own show handling may still resize it. So the filter places the window on its first Show, places it again on every Resize until ShowToParent ends the opening, and on later shows only keeps it on screen. A window with no stored place stays where it was put if it was explicitly moved (WA_Moved). Otherwise it is centred on its owner's frame, or on the client area when the owner is absent or hidden.

The filter should cover plain windows, dialogs and tool windows. It must skip the main window, toolbars and dock widgets, which float as their own windows, along with the splash, menus and tooltips by their window type. MDI children are clamped within the area's viewport instead, found either as the QMdiSubWindow itself or as its child. Clamping goes to the client area first and then to the screen's free area. A window larger than the room keeps to the room's start rather than going negative. A hidden main window falls back to the window's own screen.

The callers change with it. PlaceFormOnMain loses its main-window argument and becomes fractions of 1/divisor. Frm_About asks for half across and a quarter down. The report list asks for half across, kTop twips below the toolbars. ParametersDialog asks for the middle less 1000 twips. KeepDialogsOnScreen is renamed to match its wider scope, and its call site needs updating.

A test should open every window reachable from the menus, with the main window placed off the screen's origin on the offscreen 800 by 600 screen. For each window it should record the frame, the client area and the screen. It should check that every frame lies inside the screen, and inside the client area where it fits. It should also check the placed ones against their stated fractions and the unplaced ones against centring on their owner.